The desktop (GTK) shell handles the ends of a session poorly. On SIGTERM or SIGINT it quits through the main loop, but it does not respond to SIGHUP, which arrives when the terminal that runs it closes. Ctrl-C also signals WebKit's helper processes, and the window can see its web process end and reload the page while the quit is already underway. Losing the X server should likewise stop the child processes and end the shell with a failure. Every way a session ends should stop the children cleanly, the same way the headless backend already does.

Today `do_run_loop` registers SIGTERM and SIGINT with `g_unix_signal_add`, and the callback calls `answer_terminate_request` on the main loop. SIGHUP is not covered. There is also no way for another thread, or for the web-process-ended path, to tell that a terminate signal has arrived and is still waiting in the loop. So when Ctrl-C hits the whole foreground group, the web process dies, and the window may treat that as a crash and reload before the loop handles the signal. Separately, when the display goes away nothing is watching it.

The headless backend already has a `TerminateSignals` helper. It uses sigaction and a pipe with a watcher thread. I'll move it into the linux namespace so both backends share it, and extend it in two ways: it also catches SIGHUP, and it records in an atomic that a signal arrived, exposed as `arrived()`. Setting the atomic inside the handler keeps it async-signal-safe. GtkApp installs it and posts `answer_terminate_request` to the main loop. It also gains `quit_begun()`, which returns true if `quit_requested()` or `TerminateSignals::arrived()` holds, so the window can check it before reloading. That window-side check still needs doing. A session bus that closes raises SIGTERM through GIO and lands on the same path. I keep the `signals_` member alive alongside the other members, and I add a display watch (`watch_display`) for X server loss.

Tests should send each of SIGTERM, SIGINT and SIGHUP while the core runs and expect exit code 0, the quit log, "stopped", and every child group gone. Ctrl-C sent to the whole group must produce no "reloading" message and no `window.navigate` in the trace. Killing a private Xvfb should end the shell with a failure after it stops the children.